The LZX interval parser keeps a full copy of the recent-offsets state for every input position. Its memory use therefore grows with the size of the block being compressed, even though the cheapest-path search only ever looks a short way back. I want that memory bounded by a small fixed amount, with exactly the same compressed output as today.

Today `CheapestPath` resizes `recent` to `size + 1` and fills `recent[pos]` from `RecentAfter(pos)` as it walks forward. `RecentAfter` only reads `recent[pos - 1]` for a literal, or `recent[pos - node.length]` for a match. Since a token's length is at most `kLzxMaxMatch`, no lookup reaches back further than that. Keeping every entry is wasted space.

I'll replace the vector with a fixed ring of 512 entries, indexed by `pos % kRecentRing`. Every read and write will go through a `RecentAt` accessor with const and non-const overloads. A `static_assert` will guarantee the ring is larger than `kLzxMaxMatch`, so the slot for `pos - node.length` is never overwritten before it is read. Inside the loop I'll copy `offsets` by value rather than holding a reference into the ring. That keeps the current position's state stable without relying on how the rest of the loop touches slots. The copy is cheap.

`path` stays sized `size + 1`, because `RecentAfter` and relaxation still need it. Any other use of `recent` in the project still needs a look, since it can no longer be indexed by absolute position. A test should compress inputs much longer than 512 bytes that are rich in repeated offsets and long matches, and check that the token stream is unchanged.